Every cursor that reads a data group builds its own copy of the group's data-block list and recomputes the block offsets, total size and readable end, which includes asking the file for its size. With many cursors on one source this is repeated work and memory. Cursors should share that layout, with the bytes they read staying the same.

Today `RecordSource` keeps a `std::vector<detail::DataBlock*>` and hands it out through `Blocks()`. Each `BlockStream`, meaning the scan pass and every cursor's reader, copies that vector. Its constructor then rebuilds the starts, the total and the end. The end is cut short at a missing block or at a plain block truncated by the file size. Once `Open` has finished, that layout never changes. So I compute it once into a const `StreamBlocks` and hold it in `RecordSource` as a `shared_ptr`, which each stream shares. I also record per block whether it is compressed, so the `DZ` check no longer needs a string compare. I drop `Blocks()` and have `RecordCursor::ReadRun` pass `source_->blocks_` directly. That only compiles if the cursor can reach the private member, probably through friendship, which needs a look.

Because the stream changes here anyway, I also rework `Release`. It now only unpins the held compressed block, and the next read starts with a `Seek`. That seek takes the block back if the cache still keeps it. So `Scan` must seek to its current position before reading. Tests should pin down the following: several cursors on one source read identical bytes; the stream end is correct for missing and truncated blocks; a compressed block that is released and then resumed reads correctly whether or not the cache kept it.